On the desktop, the app does not behave like its phone version in two ways. Setting the application icon badge number only records a number that nobody sees. A second launch carrying a URL starts a separate instance instead of handing the URL to the running app and bringing it forward. Both should work as on a phone: a visible launcher badge that is hidden at zero, and a single app that opens incoming URLs.

At present, setApplicationIconBadgeNumber takes the mutex, clamps the value to zero or above and stores it in _badge, and nothing more happens. Application::main launches the delegate with options parsed from the arguments, so a second process started with a URL just runs by itself. For the badge, I keep the clamp and compare against the stored value under the lock, returning early when it has not changed. Then I release the lock and push the number to a LauncherBadge service, visible only when it is above zero. Updating outside the lock avoids holding our mutex during a desktop call that may be slow. The early return keeps repeat sets from going out to the desktop, and the notification path sets badges often.

For URLs, main sets up a UrlHandoff listener before launch. When a URL arrives, it calls SystemApplication::bringWindowsForward and then app.openIncomingURL, the same order in which a phone brings the app forward and then delivers the URL. A static handLaunchURLToRunningApp lets the entry point check early whether the launch URL was handed to an existing instance, so that process can exit. It returns false when there is no URL. The place that calls it still needs a look. Tests should check that a zero badge hides the number, that setting the same value twice sends only one update, and that a handed-over URL reaches the delegate.